The main window keeps its saved size and layout figures in twips, a leftover unit. Every use has to convert them to and from pixels. I want window size, minimum size and column widths handled in plain pixels throughout, so the layout code is simpler and avoids rounding drift.

Today the StartLayout and ExitState structs in this header carry widthTwips and heightTwips. frmMain converts them to pixels with twipsToPixels when it restores the window. When it measures itself it converts back with pixelsToTwips. The minimum size, the designed size, the type column and the calendar column all go through the same twipsToPixels conversion. These fields are the only settings-facing carriers of size, so I am renaming them to width and height and documenting them as pixels. StartLayout keeps them optional, set only for a normal-sized restore. ExitState keeps plain ints defaulting to 0.

What else has to change: frmMain's resize and ArrangePanels, the layout helpers, and the settings read and write. They all need to stop converting. Those reads are moving to the new settings store at the same time. One open question still needs a look: values already stored were written in twips. I need to decide whether stored values get migrated or the defaults change. A test should pin down the following:
- a saved normal size round-trips in pixels without conversion
- a maximized layout leaves width and height empty